Kernel lookups in the transformation scan the kernel list linearly with std::find for every function in the module. That makes each such pass quadratic in large scripts and duplicates the same awkward idiom in several steps. Membership tests should be cheap and read clearly. Behaviour must not change.

RemoveRSHelperFunctions walks the module once in order with make_early_inc_range. It erases any function that has no uses and is not a kernel, and it decides "is a kernel" with std::find over kernels_ for each function. SetFunctionAttributesAndCallingConv in step 8 uses the same linear scan to choose between SPIR_KERNEL and SPIR_FUNC. I build a SmallPtrSet<llvm::Function*, 16> from kernels_ once per pass and query it with count. That keeps kernels_ as the ordered list other steps probably rely on. A set alone is fine for the membership question here, and SmallPtrSet is already included. Once std::find is gone, the <algorithm> and <numeric> includes go as well. I still need to check that nothing else in this file uses std::accumulate or a similar call.

Building the set before the loop is safe. Kernels are never erased, because a kernel is exactly what the condition spares, so no pointer in the set goes stale during the erase. The single-pass order also stays the same: a function whose last user is erased later in the same pass still survives. In step 8, kUnsupportedFunctionAttributes moves into the shared IR utils header so the requirement checks can use it too. A test should pin that kernels with no uses survive, that unused helpers are removed, and that calling conventions are unchanged.